When automatic saving is on together with a text export, the recorder picks the next run number by checking only whether the binary file exists. It can then overwrite an earlier run's ".ADD", "_Stat.ADD" or "_TBP.ADD" text files. A number should only be used when none of its files already exist.

Automatic save already refuses to overwrite: it starts from Trigger_Record_Counter and moves past numbers whose ".bdd" is taken. The text exports write companion files next to that binary under the same base name: "run_N.ADD", "run_N_Stat.ADD" and "run_N_TBP.ADD". The free-number search probably looks only at the binary name. So a number whose ".bdd" is free but whose text files exist is accepted, and the export then writes over those earlier files. I want the search to treat a number as taken if any file that this save would write already exists. With a format that writes only the binary, the search should stay as it is.

The test starts the counter at 5, with run_5.ADD, run_6_Stat.ADD and run_7_TBP.ADD already present, and tries formats 1, 3 and 5. Format 1 should still record run_5.bdd, because a stray text file does not block a binary-only save. Formats 3 and 5 should each skip to run_8.bdd, since every companion counts for them. The counter is reset before each of the three dispatches so the results do not depend on the order.